When the resume record is made with a relative flow path, including the default empty one, a later save should land in the folder the record was made in. A process that changes its working folder before saving should not write its trading day and data-center ID into a different folder's resume file, and that file should stay untouched. Otherwise the next start resumes from the wrong place.

`CResumeFile` takes a flow path, an API name and a file name, and `Save` writes a line such as "1,20261215,3\n". With a relative flow path, the file is probably opened by that relative name each time `Save` runs. If so, the target depends on whatever the working folder is at that moment, not on where the record was made. The empty flow path makes this worst, because then the file simply sits in the current folder. If the new folder already holds a resume file of its own, a save would overwrite another record without any error. I want the location fixed when the record is made. I can either make the path absolute from the working folder at that time, or keep a handle to that folder and open relative to it. I will pick whichever fits how `Save` already opens the file. `Save` should still report failure when it cannot open, which the existing test covers.

The test has to change the working folder, so it runs in a child through `RunInChild` and leaves the test process where it was. It builds two flow folders, each with a `flow` subfolder. It seeds the second with a resume line and makes the record in the first with both "" and "flow/". Then it changes into the second folder, sets a day and an ID, and saves. It must pin down four things: the child exits with code 0, it prints "saved=1", the first folder holds the new line, and the second folder's line is unchanged.